In sentence-repeat and single-sentence modes, the player only notices that a sentence has ended when the media player next reports its position. Those reports are coarse, so playback regularly runs past the sentence end before the loop or stop happens. Listeners hear the start of the following sentence, and the overshoot depends on how often the backend reports. Sentence ends should be caught close to the subtitle boundary, whatever the report interval, without upsetting seeks, slider drags, play-mode or play-list changes.

Right now onPositionChanged is the only place that reacts to playback progress. The end-of-sentence handling can act only when a report arrives, so the overshoot is as large as the gap between reports. I want a timer that is armed from the last position report and fires when the sentence end is expected, using the report time and the playback rate to estimate where playback is now. Each report first passes through noteReportForEndTimer, which records the report and may adjust the position it returns. I rearm the timer with a scope guard, because onPositionChanged has early returns for slider dragging and empty subtitles, and the timer should be reconsidered on every exit. Shortening the notify interval would be the other option, but it costs CPU and still leaves the accuracy to the backend.

The danger is a stale timer firing after the position has jumped. So every path that moves or reinterprets the position has to stop it: seekToSentence, seekToPosition, onSliderReleased and applyPlayMode, plus applyPlayList and seekRelative in other files. In seekRelative I also pick the sentence before calling setPosition, because the player reports from inside setPosition and that report must not be read as the end of the sentence left behind. Rate changes and pause need their own handlers. Tests should check that the overshoot stays bounded with sparse reports, and that no seek path triggers a spurious repeat or stop.